Today any control transfer whose data stage comes back short is reported as an I/O error. The speaker's own driver completes a vendor read with the full wLength no matter how much the device sent. Our backends should do the same: a short read succeeds with the missing bytes zeroed and a note on the debugger output. A short write still fails.

Right now the libusb backend returns Io whenever r differs from length. The simulated backend mirrors that with its `actual == length` check. So a controller that answers a vendor read short makes the whole operation fail. The driver we match treats it differently: it hands back wLength bytes, and the read-back compare is what guards the data. I'll put one shared function, CompleteDataStage, next to UsbResultName. Both backends call it, so they can't drift apart the way two copies of the rule could. Direction comes from bit 0x80 of bmRequestType. For IN, I memset the tail from actual to length and note bRequest and wValue through DebugOutput. For OUT, a short stage stays Io. When actual is greater than or equal to length, the result is Ok.

The simulator needs a way to answer short, so SimSpeaker gets SetShortIn, guarded by its lock, which limits actual for vendor reads. The test reads six bytes with the limit set to 3, starting from a buffer filled with 0xAA. The first bytes should hold register data and the last three should be zero. It also calls the function directly to check that a short OUT gives Io and a full IN gives Ok.